The headless run of lumiglow can only be fed from a sound file or the built-in demo clip. It cannot listen to the live recording input, although the whole point of the program is to react to what is actually playing. I want `--input` to take the default recording input, the desktop monitor (`monitor`), or a named PulseAudio source (`pulse:NAME`), as well as a file or `demo`. Listening live should be the default. An offline render cannot listen live, so it should fall back to the demo when no input is given and refuse a live source.

Right now the headless input is opened by `OpenInput`, which returns a `std::unique_ptr<ClipRecordingSource>`. It compares `options.input` to the literal "demo" and otherwise treats the string as a path for `LoadSoundClip`. `RunHeadless` hands `source.get()` to the engine. The offline loop stops on `source->Finished()`, which only exists because the source is always a clip. There is no way to reach a PulseAudio recording source at all, and the default input is "demo".

The command-line parser is gaining a shared way to interpret the input string, `ParseInputChoice` with an `InputChoice` that has a kind (demo, file, default, monitor, named pulse source) and an `IsLive()` test. It already rejects bad choices and refuses `--offline` with a live input. So `OpenInput` should call the same function instead of doing its own string match. That keeps the two from disagreeing about what "demo" or "pulse:NAME" means. For a live choice I build a `CaptureTarget`: `kDefaultMonitor` for monitor, `kNamedSource` with the name for pulse, and otherwise the target's default kind for the default input. I then construct a `PulseRecordingSource` from it. For non-live choices the existing timing logic stays. The demo or the loaded clip goes into a `ClipRecordingSource` as before, with the file name now taken from `choice->name` rather than the raw option.

The return type becomes a small struct. It owns a `std::unique_ptr<RecordingSource>` and also keeps a raw `ClipRecordingSource*` that is set only when the source is a clip. I could put `Finished()` on the base interface or `dynamic_cast` in the loop. But a live source never finishes, and the offline loop can only run with a clip anyway, because the parser guarantees that. Keeping a typed pointer alongside avoids widening the interface for a question only clips can answer. The offline break becomes `input.clip && input.clip->Finished()`. `RunHeadless` takes `input.source.get()` as a plain `RecordingSource*` for the null check and for `SetRecordingSource`. The two includes for current files and UI texts seem unused here, so I drop them and add the pulse source and input-choice headers.

On failure `OpenInput` returns an empty struct, so the source is null and the existing error print with exit code 2 still applies, using whatever message `ParseInputChoice` or `LoadSoundClip` wrote into `error`. Parsing is repeated here, but the parser has already validated the string, so this path should only fail on a missing file.

Elsewhere, main now handles `--list-inputs`, and the data folder is entered after the input and trace are opened. That order is why relative file names keep working. Tests should pin down several things. `--offline` without `--input` should render the demo and stop when the clip finishes. `--offline --input monitor` should be rejected. `pulse:NAME` should produce a named target. A missing file should report the load error and return 2. A live headless run should keep going until `--cycles` or a signal stops it.